When "Print to PDF" is pointed at an existing FIFO, folder, device node, socket or read-only file, the job should not quietly replace it with a new PDF. It should fail and name the reason instead. When the chosen path is a symlink, the file it points to should get the output and the link should stay in place. Otherwise a user's special files, or their links, get clobbered.

Today JobFile::Open makes a temp file as destination + ".XXXXXX" beside the path it is given. At the end, MoveTo(destination) renames the temp file over that path. Nothing checks what already sits there, so rename replaces a FIFO, device or socket with a regular file, and it ignores write permission on the old file. A symlink is also replaced by a plain file, because rename swaps the link itself. So Open first asks OutputRefusal, the shared check in output_path, and fails with "Path/File access error (dest: reason)" if it refuses. I do the check in Open, before anything is written, not at rename time, so a refused job never produces output. A missing path is not refused; whether the folder takes a new file shows when mkostemp runs.

For symlinks I resolve the destination with weakly_canonical into a new target_ member, and I fall back to the raw destination on error. The temp file is made beside target_ and renamed onto it, and failures still name shown_. Because MoveTo now takes no argument, the caller in CupsSurface::EndDoc changes to match. Tests should pin down that a FIFO stays a FIFO and that its reason string is reported.